The wallpaper conversion turns a reply's width, height, byte count and duration into display texts such as "1920×1080", "2MB" and "0:59s", and it trusts whatever numbers arrive. When a reply carries nonsense, the conversion still produces a text, or may misbehave at the extremes of the integer range. Examples are negative sizes, a single negative side, or values at the very top or bottom of the 64-bit range. Such a value is no fact worth showing. Its text should be left absent, while each sound value next to it is still shown as before.

Today the conversion formats every number it is given. Resolution is width×height, the file size is bytes rounded to whole megabytes (1048576 × 3 / 2 + 1 bytes becomes "2MB", 500000 becomes "0MB"), and the duration is minutes and seconds, so 3600 gives "60:00s". Nothing rejects a negative or absurd input. A negative duration probably yields a broken text with minus signs. At the limits, the rounding of bytes and any negation or multiplication are probably where the signed arithmetic overflows, which is undefined behaviour rather than just an ugly label.

Each fact should be judged on its own and dropped on its own. So resolution, fileSize and duration each become optional in the model. Resolution probably already is, since the personal-video import tests check it as absent. A single sanity flag on the whole item would be simpler, but it would throw away a good file size because the height was negative. Dropping the whole wallpaper is also wrong here. The catalogue client already leaves out an item when a number cannot be read at all, and a readable but implausible size is milder than that. The checks must sit before any arithmetic, so the extremes never reach the multiplication or the rounding. They also must not reject large but plausible values. 8K footage, a file of twenty gibibytes and a day-long clip are all real, and zero stays legitimate as "0×0", "0MB", "0:00s".

The callers that read these texts have to handle their absence. That means the views, and anything that joins the facts into a label. I still need to check each of them.

In the test, the TextsCase strings can stay plain C strings, with a null pointer meaning "absent". A small lambda maps them to an optional for comparison. The new cases pin down several things. All negative inputs give three absent facts. One negative side drops only the resolution and keeps "1MB" and "1:00s". A width of 1 << 20 with maximal bytes and seconds drops all three. 7680×4320 at 20 GiB over 24 hours still reads "7680×4320", "20480MB", "1440:00s". The minimum qint64 for width, bytes and seconds drops all three without overflowing. is_4k stays false in each case. The test needs <limits> for these bounds.